Today every open window is treated the same when the open job changes: each one is told to drop what it kept and reread, whether or not it holds anything of a job. Some windows would rather be closed and reloaded fresh, some have nothing to show once no job is open, and some hold nothing of a job at all. Separately, when one window or command saves rows, other open windows keep showing, and may later save against, values the database no longer holds. Each window should follow a job change in the way that suits it, and every loaded window should hear once about tables changed by saves.

At present the slot registry has one job hook. When the job changes it runs openJobChanged on every loaded window in load order, through a forEachLoaded helper that takes a member-function pointer and calls it on each window's hooks. commitAllPending works the same way. The registry has no way for a window to say whether it cares about the job, and a window that should go away entirely cannot ask for that. Nothing tells windows that another save has changed rows.

I want each window to declare how it follows the open job. There are four cases. None means the window keeps nothing of a job. Unload means it is dropped whole and loads afresh next time. Reread means it rereads in place, or is unloaded when no job is open because it has nothing to show. Forget means it drops what it kept but keeps the user's own, whether or not a job is open. The default is None, so existing windows that do not override it are no longer told anything. Every window that relies on today's hook will need its binding set, and that still needs a look. Before the switch, a separate commit pass should store what was typed only in windows bound to the job. The job-open code then calls that pass and passes the new openJobChanged a flag that says whether a job is open. Those callers need updating too.

To unload from inside a pass, forEachLoaded has to hand over the widget as well as the hooks. A member pointer cannot do that, so I am changing it to take a std::function that gets both. The existing QPointer snapshot already guards against a hook unloading other windows. I am running two passes rather than one: first all unloads, then all rereads. That way no window rereading the new job can reach another window that still holds the old job's rows. Unloading goes through unloadWidget, which probably calls commitPending again. So a dropped window sees a second commit after the commit pass, and the test should expect exactly that.

For saves, the database side reports the changed tables at commit time. If each save notified windows directly, a window could be told in the middle of a save, and several saves in one event would cause several rereads. Instead, the registry gathers the table names into a set. On the first one it queues a single tellRowsChanged call, with a flag that stops it queuing twice. When the event loop turns, every loaded window gets the union once, whatever its binding.

The test pins down the per-binding event sequence and which windows stay loaded, once with a job open and once without. With a job open, the Unbound window records nothing, Dropped records two commits and is unloaded, and Reread and Forget each record a commit and then a reread while staying loaded. With no job open, Reread instead records two commits and is unloaded, and Forget still rereads. I am writing the test window as a template on the binding, with a static inline record of events. Because the record is static, it has to be cleared at the start of each case.

A second test saves {Trave} and then {Piano, Trave}. It checks that nothing is told before processEvents, and that both loaded windows then receive the names once, as "Piano Trave" in set order. It also checks that a further processEvents adds nothing. Joining the names needs std::string, so the test file gains that include.